The per-channel clamp that turns eight float results into bytes is on a hot path, and GCC compiles its float compare-and-select into extra compare and blend work. It should produce the same 0–255, cut-toward-zero results with cheaper clamping.

Right now `channel` clamps the Floats8 lanes to 0–255 as floats using two ternary selects, then converts with `__builtin_convertvector`, which cuts toward zero. GCC turns each float select into a compare plus a blend. On integer vectors the same clamp should map to a single min or max instruction per bound. So I convert first and clamp the Ints8 result against 0 and 255. Is this equivalent? Cutting toward zero and then clamping gives the same byte as clamping and then cutting. Values between -1 and 0 become 0 either way. Values between 255 and 256 become 255 either way. Anything beyond the bounds ends up at the same bound.

The one condition is that the conversion must not overflow. The lanes come from pixel and chroma math, so they stay far inside int range. I'll record that assumption in a comment. NaN is probably not reachable here, so I'm not handling it.

A test should sweep inputs such as -1.5, -0.5, 0, 254.9, 255, 255.9, 300 and large negatives, and compare the results with the old float-clamp behaviour.